The containment tests for extraction check only the kestrun command line. The library's kr_extract and kr_test are never held to the same cases: links in the output tree, hard-linked or symlinked copies of the package under another name, FIFOs, and the output budget of a package whose records share data. I want every one of these cases to run through both the command line and the library. Both must write the same tree and refuse the same entries, each reporting in its own words. Where the two rightly differ, as with an output root that is itself a link, the test should say so.

The containment tests today are plain fixture tests. ContainmentTest is just ExtractTest. They build a package, call RunLayout, RunBytes or RunKestrun, and compare stdout with strings made by hand: kBanner, WritingLine, the WARNING lines and kTail. That covers only the command line. The library does the same work through kr_extract and kr_test, and nothing checks that it refuses the same entries or leaves the same tree. The library's shadowing rule is also changing, so that an unsafe entry never shadows a safe one of the same path. That makes it more important to hold the two extractors together.

My plan is to make the suite parameterised over an Extractor enum, with instantiations named "kestrun" and "kr_extract". The library side runs a small driver program, tests/kr_extract_driver.c, through RunProgram with "KR_DRIVER_BIN". It is given the package and an output root, or "--test" and the package. Extract() picks between that and RunKestrun. Because both sides now need the package file on disk first, each test writes it with WriteBytes (from BuildPackage where it has a layout) instead of RunLayout or RunBytes.

The expected outputs differ in wording but follow the same per-entry outcome, so I'll describe each case as a list of entries and build the text from that. Each entry is a group, a name and one of Written, ThroughLink, IsPackage, WriteFailed or OverBudget. The command-line text keeps its old form: "Writing" lines, WARNING lines, and the final "ERROR: Output would pass N bytes (64 times the package plus 1 GiB), aborting!". The driver prints one line per entry, such as "KR_OK path" or "KR_E_UNSAFE path: …", and then a closing line. That closing line is "= KR_OK" if everything was written, "= KR_INCOMPLETE" otherwise, or "= KR_E_BUDGET: …" when the budget stops the run. An OverBudget entry ends the output on both sides, and the command line then prints no tail. One helper is easier to check than two parallel hand-built strings.

One real difference is the output root being a link itself. The command line opens ./root below its working directory and refuses the link. A caller of kr_extract names the directory outright, so the library follows it and writes elsewhere/g/a. The test has to branch on this and then remove "elsewhere" between the two ways of opening. I also move the check that "elsewhere" is still empty up into the first case, where it holds for both extractors.

The budget case needs care with --test. The command line prints only the stop. kr_test reports each entry, and since it writes nothing, the entries that failed on write under the file size limit now count as written. So I turn WriteFailed into Written before building the expected text. The exit status is 1 either way, and the tree stays as g/ and g/kept.

Each test should pin down the stdout, the exit status and the resulting tree for both extractors. That covers the FIFO never being opened (with a 20 second timeout), the hard-linked package never being overwritten, and the symlinked package path being refused through "lnk/". The file's header comment should say that every case runs twice.